When the game is paused from outside, by Ctrl+Z in a terminal, a launcher sending SIGTSTP, or a handheld going to sleep with SIGSTOP, the game gets no warning and no chance to save before it stops. When it is continued, it treats the whole time it stood still as one long frame step. The game should receive a "suspend" event when it is asked to pause, stop only after that frame so it can save, and receive a "resume" event when continued. Its frame clock should also leave out the stopped time.

Today the driver installs handlers only for its two quit signals, in `_driver_on_signal`. They are installed before SDL starts so SDL leaves them alone, and `_driver_signal_restore` puts the old actions back. SIGTSTP and SIGCONT keep their default behaviour, so the kernel stops the process immediately on SIGTSTP. A SIGSTOP can never be caught at all. Nothing records that a stop happened, so the loop clock counts the stopped time as elapsed time.

I will install a second handler for SIGTSTP and SIGCONT in the same place with the same `SA_RESTART` flag, and save the old actions in a parallel array so restore can put them back. The handler only sets `sig_atomic_t` flags. SIGTSTP marks a pending suspend. SIGCONT clears any pending or due stop, because a continue cancels a stop that has not been made yet. It also marks a pending resume and bumps a counter. `driver_pause_take` hands out one of these per call, suspend before resume. Handing out a suspend also arms a "stop due" flag. `driver_pause_stop`, called after the frame, then does `kill(getpid(), SIGSTOP)`. I use SIGSTOP and not a re-raised SIGTSTP because SIGTSTP is now caught by our own handler, and SIGSTOP cannot be ignored or blocked. I considered simply stopping inside the handler, but then the game never gets its frame to save. The counter exists because a SIGSTOP from the outside is invisible: the only trace it leaves is the SIGCONT that follows, so the clock compares counts rather than relying on a resume event having been consumed.

There are several edge cases. A SIGCONT arriving between take and stop clears `_driver_stop_due`, so we don't stop after already being told to go on. Install resets the pending flags on each driver_init, but the continue counter keeps running across inits, since the header describes it as counting since process start. `game_clock_reset` snapshots it for that reason. In the event poll, a quit signal still wins over a pause. The pause check comes before the SDL-loaded check, so headless runs get these events too. The game loop has to compare `driver_continued()` with its snapshot and reset `_game_last_loop` to now. The header needs the enum and the three declarations.

A test should cover these cases. Raising SIGTSTP yields exactly one suspend, and after the stop and a SIGCONT, exactly one resume. A SIGCONT sent before `driver_pause_stop` prevents the stop. The count goes up by one per SIGCONT. After deinit the previous handlers are back in place.